The in-place grids on setup pages and on the new item-master dialogs edit date columns as plain text. Users can type anything into them, and there is no calendar to pick from. Date columns should open a date editor instead: it shows "yyyy-MM-dd", has a calendar pop-up, and saves a real date. The sum footer also needs a fixed layout: "合计" followed by each field's label and the sum of its column, rounded to a chosen number of decimal places and kept current as rows arrive or change. Pages also need a plain way to sum one field over the rows a dataset already holds.

Today `RowHighlightDelegate` does one thing at edit time. It takes whatever editor `QStyledItemDelegate` makes and, for a `QLineEdit`, caps its length from `maxLengths_`. A date column therefore gets whatever the default factory picks for the stored value, which for text-ish values from the database is a line edit. The delegate needs a set of date columns next to the length caps, filled by a `setDateColumn(column)` setter. For those columns `createEditor` returns a `QDateEdit` with the "yyyy-MM-dd" format and the calendar pop-up. `setEditorData` and `setModelData` must be overridden as well, because the default path would not reliably turn the model value into a `QDate` and back. I'll read the value through `db::readDate`, so it accepts whatever form the dialect stores. A null or unparseable value has to show something, and `Clock::today()` is the sensible default. Writing back uses `edit->date()` under `Qt::EditRole`, so the dataset gets a date rather than a string. Every other column falls through to the base class unchanged.

The sum footer currently shows each field's caption and sum in the field's display format. It debounces full recounts with a `QTimer` and stale/pending flags. I'll add a `decimals` parameter, defaulting to 2, and render the "合计" layout. Appended rows are still added to the running totals, while any other change recounts every row right away, which lets the timer and its flags go. I'll also expose `columnSum(dataSet, field)`. It returns 0 for an unknown field, counts nulls as 0 through `toDouble`, and covers only the rows already held, unlike `DataSet::sum()`, which waits for pending rows first. The header comment has to state that difference.

Tests should pin these points. A date column yields a `QDateEdit` with the right format and the pop-up on. A null value opens on today's date. A committed edit stores a `QDate`. `columnSum` returns 0 for a missing field and skips nulls. The footer text matches the documented layout for the given decimals and updates as rows stream in. The comment's example shows "数量：12" with no decimals, so I should check how integer fields are formatted before fixing that expectation in a test.